In a LAN battle, a move can still go out after the battle has ended or when it is not the sending seat's turn. A peace question also stays open after it is answered, and stays open when a new client is attached. Stale moves should stay local, and the peace question should close whenever it is answered or the link changes.

Today SendNetMessage handles kMoveQz the same way every time. It clears netMyTurn, encodes netMoveRecord for the given seat and sends it. It never checks whether battleRunning is still set, whether netState is kNetBattle, or whether the seat (mapped through LocalSeat with myNetSeat) is curSeat. A move chosen just before the battle ended can therefore still reach the host. I will add that check before netMyTurn is cleared. That way a move dropped this way leaves netMyTurn unchanged. The computer-move path also gets its own check for a finished LAN battle. I still keep the guard here, because this is the one place every MoveQz send passes through.

The peace question has a similar gap. AnswerPeace returns early when netConnected is 0, so answering while disconnected leaves the question marked open. I will close it on the lan object first, and only then skip the send. AttachClient already resets the framer and the outgoing queue, so it should also clear peaceQuestionOpen_. Tests should check that no MoveQz leaves after the battle ends or from the wrong seat. They should also check that the peace flag is closed after an answer given while disconnected.